The test helper for fake installs has its own private recursive folder deletion. It duplicates logic that probably already exists in the browser process code. The same is true of the Wine path conversion and argument quoting in the Linux-side helper. Test helpers should reuse the engine's shared routines rather than keep diverging copies.

FakeInstalls creates a temporary root under a name built from a tick count. Its destructor calls a private static Remove. Remove walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and then removes the directory itself. It expects a folder path that ends in a backslash, and root_ does end that way. I want to drop this copy and call BrowserProcess::RemoveFolder(root_) in the destructor. I still need to check that RemoveFolder accepts a trailing-backslash path, handles nested folders, and tolerates a missing root. The test file must also include whatever header declares it.

This is part of a broader cleanup. The Linux-side helper is also moving its Wine detection, Unix path conversion and quoting onto the engine's helpers. I'm not rewriting the deletion elsewhere, because the point is one shared implementation. A test should confirm that after a FakeInstalls goes out of scope, its root, including nested files and subfolders, no longer exists.